The DICOMDIR reader now parses the file itself, in one pass over the bytes, instead of relying on a DICOM library. Nothing yet states or tests how deeply nested sequences inside directory records may go. A DICOMDIR whose records nest sequences hundreds of levels deep, each closed by delimiters, should not be followed to whatever depth it claims. Such a directory should be refused as a whole, and the folder listing should fall back to walking the folder in path order. Ordinary records, including icon sequences, must still be read. The tests and comments still name the old library and should describe the reader as it is now.

The header says the reader is a small parser of its own, which handles explicit and implicit little endian and trusts no length or link the file claims. The tests do not yet reflect that. The ordering test is still named after DCMTK. The comment on the out-of-bounds record says the DICOM library throws, but no library reads the file any more, so it should say that a DICOM library's reader would throw. None of the existing tests covers nesting. Sequences with undefined length are the case that matters, because the parser cannot skip them by length. It has to descend item by item until it meets the delimiters, so a crafted file could probably drive that descent as deep as it likes.

I want a fixed depth bound, with the whole DICOMDIR refused when a record goes past it. An alternative is to keep the records that parse and drop the deep one, but that mixes a trusted order with a damaged one. Refusing fits how the reader already treats a truncated file: ReadDicomDirFileIds returns nothing. ListFolderFiles then falls back to the walk, which the caller already handles.

The test helper needs a way to build such files. DicomDirEncoding gets a nesting count. For each level, WriteDicomDirRecords adds a ContentSequence item inside the previous one, and it puts a TextValue at the bottom so the deepest item is not empty. The cases all use delimiter-closed sequences. Fifteen levels in explicit VR must be read. Fifteen levels in implicit VR with icon sequences must also be read, so icons plus deep content stay under the bound. Sixteen levels in explicit VR must be refused, which pins the bound to one step. Two hundred levels in implicit VR must be refused as well. These counts are in the helper's terms, nested below each record item. The parser's own count probably also includes the directory record sequence, so I need to check that its limit matches fifteen accepted and sixteen refused.

Each case writes two instances, A/IM1 and B/IM0, and a DICOMDIR that lists them as B\IM0 then A\IM1. The test checks whether ReadDicomDirFileIds returns a value. It also checks the listing. When the directory is read, the listing follows the DICOMDIR order, B/IM0 then A/IM1. When it is refused, the listing is in path order, A/IM1 then B/IM0. That way, a refusal that silently keeps the DICOMDIR order cannot pass.